Reading the OUT files from the table terminals writes straight into the open tournament. It starts from whatever results are already loaded, not from the movement the IN files describe. A second reading also keeps leads, declarers, tricks and auctions from the first one for boards the new files no longer contain, so those boards look played. I want reading OUT files to produce a result set built from the IN movement alone, with no leftovers and no side effects, so the caller decides whether to adopt it. A save should also be able to tell which OUT files it is about to replace.

Today each OUT reader takes a Tournament and builds its result set with freshReading, which copies t.results. resetOutcomes then clears only score and contract. On success finishReading moves the reading into t.results, clears t.bidding and lists results by board. Because of that narrow reset, result, lead, bidding and the declarer from an earlier reading survive, and so do the auctions inside the copied LoadedResults. The reader also depends on the tournament for its folder, through the FolderFiles overloads, and for its file mode.

I'll make the readers pure. They take the movement as a const LoadedResults (what readInFiles now returns), a FileSource and Dialogs, and return std::optional<LoadedResults>. A refused line, or no file found at all, gives nullopt after the message. Fewer files than expected still returns the reading, after the "MANCANO ALCUNI FILES" warning. readOutFiles takes perTable explicitly. I could keep Tournament& wrappers around the new readers, but then the tournament would still change piecemeal. Letting the caller combine the IN and OUT readings and commit once is cleaner, and it moves the listing out of this file, so result_listing is no longer needed here. resetOutcomes now clears score, result, contract, lead and bidding, and the auctions too. It sets the declarer to '?' only where one was set, so an empty slot keeps '\0'.

I'll also add outFileNames(loaded, perTable), so a save can check the files it replaces are unchanged since they were read, and stamp them afterwards. The callers need updating: grid reload now goes through loadOutFilesByTable, and the rest still needs a look. Tests should pin down that a second reading without a board leaves no lead, declarer or auction, that the movement argument is untouched, that nullopt comes back when no file exists or a line is refused, and that the names list follows the file mode.